Several test sources in the suite have drifted from the project's clang-format style. This test file has very long lines, such as the `expected` argument list for the create command, the `formats` array, and the `std::any_of` lambdas that check progress bars and step labels. These lines go past the column limit, and their layout doesn't match what the formatter produces. Reformatting the file to the configured style would stop style noise from showing up in later reviews and would let a format check pass on these tests. The tests must behave exactly as they do now.

Right now the file builds the expected argument list for a create run as one packed initializer: "create", "-fs", the chosen file-system name, "-volname", "Photos", "-srcfolder", the source, "-format", the format for the row, "-o" and the output path on the desktop. The list is wrapped by hand onto a few long lines. The `formats` table is wrapped by hand too, and its columns don't line up. Two `QVERIFY(std::any_of(...))` checks, one on the "proc" bar values and one on the "step" values, each fit on a single line that runs well past the column limit. None of this is a defect in behaviour. The layout just isn't what clang-format would produce with the project's settings, and the other test files I'm touching have the same drift: closing namespace comments with one space, short functions split over several lines, and long lines left unbroken.

The fix is to apply the formatter's output and not adjust the layout by hand. The formatter breaks the `expected` initializer list one element per line once it no longer fits, so the `expected` list becomes eleven lines, one argument each. It pads the `formats` entries so the columns align. For the bar check, it keeps the lambda body on its own line inside the `any_of` call. For the step check, it moves the whole lambda onto a continuation line after the iterators. I'm not going to hand-tune any of this into something "nicer". If I did, the next format pass would just undo it, and the point is to have the code match the tool exactly.

The risk is in the semantics, so I need to check that only whitespace and line breaks change. The order of arguments in `expected` must stay the same, because `QCOMPARE(logged, expected)` compares it against the logged command line. The `formats` array must keep its empty `QString()` slots at the same indices, because `formats[row]` is indexed by the data row. The lambda conditions must stay as they are. The bar check requires `endsWith("/100")` and also that the value is not "0/100". The step check requires `startsWith(creating)` and a length greater than `creating.size()`. The surrounding checks on `bars.first()`, `bars.last()` and `steps.last()` stay as they are.

No new test is needed. Running the existing suite before and after should give identical results, and running clang-format over the file afterwards should report no changes. The same pass goes over the other test sources so they all match the same style.